When a file chooser widget's selection is read, any path containing a line break gets escaped for a debug message even when no explanation was asked for. That work should only happen when explaining. What each format receives must not change.

Today `read_filechooser` adds every selected path to `value.items`. For a path holding a line break, it always builds an escaped copy with `g_strescape`, logs it through `g_debug` only if `explain` is set, and then uses `continue` to keep the path out of `value.text`. The escaped copy is wasted whenever `explain` is false. The `continue` also makes the loop read backwards: the normal case of appending to the newline-joined text sits after the exception.

I'll turn the test around. Paths without a line break are joined into `value.text`. Only the line-break case with `explain` set escapes the path and logs the same message. This is better than just moving the `g_strescape` call under the existing `if (explain)`, because it also drops the `continue`. Every path still lands in `items`, and a skipped path still doesn't affect the separator logic. A test should confirm that a line-break path stays in `items` but not in `text`, with or without `explain`, and that the other paths still join with single newlines.